We have no reliable way to test how the program behaves when a file operation fails partway through a job: open, create, read, write, seek, truncate, copy, or the final commit of a replacement file. Today these paths run only when the disk truly misbehaves, so error handling, cleanup and messages in the callers go unexercised. Tests should be able to make the next file operation fail on demand, with the same error a failing medium would produce, so we can check that callers report it properly and leave no half-written output behind.

BinaryFile wraps a raw descriptor and turns every system-call failure into a FileError. That error carries the operation (Open, Create, Read, Write, Seek, Truncate) and the file name together with errno. OpenExisting, Create, CreateUnlinked and CreateReplacing throw it when open or mkstemp fails. Truncate throws it when ftruncate fails, and the other methods do the same for their own calls. Seek also raises a RunTimeError of its own, but only for a negative position. Those branches only run when the kernel refuses something, so in practice they never run in tests, and neither do the callers' recovery paths.

I want a test-controlled switch: each public entry point of BinaryFile asks whether the next operation should fail, and if so throws the FileError that a real failure would. I am using EIO because it is what a failing disk gives back, and a caller that matches on a specific errno will then behave the way it would in the field. The switch itself belongs in a small separate unit, fault_injection.h, under a faults namespace with NextOperationFails(). BinaryFile only consumes it. How the test arms it, whether by counting down to the Nth call or failing once, is for that unit to decide, and I still need to write it and make sure it costs nothing when no fault is armed. A local helper, FailIfInjected, in the anonymous namespace keeps every call site to one line.

I am not mocking open, read and write at the system-call level, because that would have to fake partial results and the internal block buffering. A check at the public method boundary is simpler and matches how callers see failures. The placement matters. In the methods that have RequireOpen, the check comes after it, so a closed file still reports its own error first. In Write, the check comes before the early return for zero length, so a zero-byte write still counts as an operation. CopyFrom reports a failure as a Write on the destination, since that is what a failing copy looks like to the caller, and it checks before the length-zero shortcut. Truncate checks before Flush, so no pending data is written before the injected failure.

Commit deserves care. I classify its failure as Create, because committing is the last step in producing the replacement file. The check sits before temporaryName_ is exchanged away. So when an injected failure fires, the object still holds its temporary name and is still open, and whatever normal destruction or cleanup does with an uncommitted replacement should then happen. I should confirm that the destructor actually removes the temporary file in that state. The create paths check before calling open, so no stray file or temporary is made when they fail.

Flush, Close and LoadBlock get no check for now. Failing inside a destructor-driven close would be unhelpful, and the buffered paths are reached through the public methods that are already covered.

The tests should arm one failure and check several things for each operation: the exception type, the operation, the name, and that errno is EIO. They should check that the counter is used up, so the following call succeeds. They should check that CreateReplacing followed by a failed Commit leaves the original file untouched and no temporary behind. And they should confirm that with nothing armed, behaviour is unchanged.